Paths typed or chosen in the merge dialog, and in the other dialogs that pass paths between Qt strings and std::filesystem paths, go through narrow std::string conversions. A folder or file name with non-ASCII characters can then come out garbled, or point to the wrong file. I want every path to round-trip faithfully between the UI text and the filesystem on every platform.

MergeDialog now builds the default output name with QString::fromStdString(output.string()). It turns the typed name into a path with fs::path(typed.toStdString()) and takes the filename text the same way. Each chosen input goes into the vector through input.toStdString(). These calls assume UTF-8 on both sides. On Windows, path::string() uses the ANSI code page, and building a path from a std::string reads it in that code page, so accented names probably break. Other dialogs mix in QFile::encodeName/decodeName, so the handling is inconsistent. I want one pair of conversions in platform/Paths.h, PathFromQString and QStringFromPath, and I will use it at every boundary rather than patch each site on its own.

MainWindow, ExtractDialog, ManualEntryDialog, MPFileEditorDialog and ClubStatementsDialog get the same treatment. Where a path has to be stored as std::string, such as in settings or the statement writers, I go through PathText/PathFromText so the text encoding stays consistent. The data-folder prefix logic in merge() stays as it is. A test should round-trip a name with characters outside ASCII through PathFromQString and QStringFromPath and check the result matches. It should also check that merging into such a typed name writes the expected file.